When the DMA clock runs several times slower than the processor clock, DMA block copies go wrong. This happens in burst mode and in cycle-stealing mode, with the source address stepped or not. While the processor owns the bus, the DMA unit takes the processor's function-complete pulses as the end of its own cycles. Copies should come out right at any clock ratio, and afterwards the unit should leave no cycle open and should give the bus back.

Right now Dma_ClockEdge sets st.FFC from the FCBUS line on every edge, whatever master drives the bus. From FFC come DFFC and FDFFC, and FDFFC also needs s.read. With a slow DMA clock, several processor fetches can finish between two DMA edges. The unit then sees an active FCBUS that belongs to the processor's cycle and takes it as the answer to its own read or write. That is probably what ends its cycles too early and corrupts the copy.

The fix is to gate the sample with s.enrw, which the unit sets while it is the one running the cycle. I don't want to filter FCBUS on the bus side, because other listeners may depend on the raw line. A test should run copies at several CPU/DMA clock period pairs and control words, covering burst and cycle stealing, with the source stepped and held. It should check the destination words and that the word after the block is untouched. It should also check that rdIssued, wrIssued, rd and wr all end at zero, and that hldr is released.